The main window does its own data-file work. It reads and writes the ticket file, repairs a cut-short write, starts new files, keeps the play list model and follows the file on disk, and it does all this alongside its buttons and menus. The same read, repair and report steps appear in New, Open and the open-from-outside path, each in a slightly different form. I want that work taken out of the window so the window only shows results and messages. What the user sees and is told must not change, including how a change to the file on disk is handled while a dialog is open.

Today frmNumberChecker owns mSession and mPlays. The dialog code passes mSession by reference to frmNumberEntry and frmAllNumbers. WinningNumberSaved calls ShowWinningNumber directly. TicketsChanged rereads the whole file through store::ReadAllTickets(mSession.dataFile) and hands the tickets to SetPlayList. The other menu code does the same kind of thing at greater length. mnuNew_Click and OpenDataFile each save the previous path, try the store call and put the path back on failure, and mnuNew_Click chooses between ReportProblem and Tell. ReadFileFromOutside repeats the repair and read yet again. The window is doing storage work that it should only be reacting to.

My plan is one controller object that the window owns as a child, reached through data_. It holds the session and the play list model, and it does New, Open, rereading, setting the winning number and following the file. It reports back through signals: tell, problem, notesLeft, dataFileSwitched, listReplaced, listReloaded, winningChanged and fileChanged. The window connects these in its constructor to Tell, ReportProblem, SetCaption, UpdateCountLine and ShowWinningNumber. I prefer signals to having the controller call the window or take a QWidget* for messages. With signals the controller stays free of the UI, and the order of messages follows the order in which they are reported. I also consider a thinner helper that only wraps the store calls. I drop that idea because the session and model would stay in the window and the failure handling (keeping the previous file) would still be copied into each command.

In this file the work is mostly mechanical. Every mSession becomes data_->session(), and the dialog pointers move to the entry_ and about_ naming. WinningNumberSaved now calls data_->SetWinningNumber, and the screen update arrives back through winningChanged. TicketsChanged becomes data_->RereadList, and the count line follows from the controller's list signals. The TicketFile include then goes away here, and the store, journal and PlayListModel includes go away in the menu and open-from-outside code as the controller takes them over.

The one piece of real logic left is what to do when the file changes on disk. The controller cannot know whether the entry dialog, the About box or a modal message is up, so it emits fileChanged. The window's new CatchUpWithFile checks DialogOpen(). If a dialog is open it calls FollowLater, otherwise ReloadFromFile. While the user is working in a dialog, the list then does not change under them. A command that writes the list checks the file in any case. I need to confirm that FollowLater really triggers a catch-up once the dialog closes, probably from EntryDialogClosed or the controller's own check.

There are some risks. The entry dialog keeps a reference to the controller's session, so the controller has to outlive the dialogs. Being a child of the window created first should ensure that, but the destruction order in UnloadDialogs still needs a look. plays_ is set from data_->plays() in the initializer list, so data_ must be declared before plays_ in the header, or data_->plays() is called through a data_ that is not yet initialized. New and Open must still leave the previous file in place when they fail.

Tests should pin down several things. Opening the entry dialog sets entryMode on the session. A saved winning number reaches the display. TicketsChanged refreshes the list and the count line. A fileChanged while a dialog is open defers the reload, and one with no dialog open reloads at once. A failed New or Open keeps the old caption and data file.